The toolbar's "copytag" button does nothing yet. The same goes for the mirror copies' menu items: the colour choices red, blue, purple and green, and clearing the copied size. Users need to copy the ticked files of an opened disc to a folder on the hard disk. They also want to choose the mirror colour for the next start and reset the copied-size total.

Right now Toolbar1_ButtonClick matches the "copytag" key and then does nothing but hold a "not built yet" comment. The menu items copytag, copyred, copyblue, copypurple, copygreen and CopyClearSize have no Click handlers at all. The form already keeps CopyFileColor and AllSize, the bytes copied so far. What is missing is the handlers themselves and a place to hold the target folder that the mirror target dialog returns.

I'll declare the handlers on Form1. The copy goes in its own source file and the colour and size options in another, so the header doesn't grow logic. I'll add a MyValue string and empty it before the dialog opens. If it is still empty afterwards, the user pressed Cancel, and the copy must then do nothing.

Following the existing pattern, a wireMirrorEvents function attaches the lambdas and wireEvents calls it. The toolbar branch calls copytag_Click too, so the button and the menu item behave the same. A test should check three things: Cancel copies nothing, the colour choice persists, and clearing resets AllSize.